The platform file layer cannot do two things that other parts of the program now need. First, it has no way to move a file over an existing one in a single step. The settings store's server-list thread replaces IPConfig.CSV through a temporary file and a rename. Windows-style callers also expect MoveFileExA to work. Second, it cannot write a file that must never overwrite an existing one. The .docx report saver needs that so an earlier report is never replaced.

Today this header offers reading, atomic replacement and folder creation, but no move and no create-only write. I want MoveFileReplacing to rename within a file system, so a reader sees the whole old or the whole new file, and a running program keeps its open copy. When the rename fails with EXDEV and copying is allowed, it copies into a temporary file beside the target, syncs it, renames it over the target, and then unlinks the source. When the source is not a regular file it refuses, and the target is left untouched. WriteNewFileAtomically writes through the same helper that makes a synced temporary file. It then uses renameat2 with RENAME_NOREPLACE, and falls back to link() when the file system returns EINVAL or ENOSYS. Both fail with EEXIST instead of replacing, and in every case the temporary file is removed while errno is kept. Using link-then-unlink alone would work, but the no-replace rename is cleaner where it exists.

For MoveFileExA I define the three MOVEFILE flags, and I convert the GBK paths with NativePath. Without MOVEFILE_REPLACE_EXISTING it fails when lstat finds a target, though that check and the rename are probably not atomic together. MOVEFILE_DELAY_UNTIL_REBOOT means an immediate move. Tests should cover the following: replacement, a refused move leaving the target as it was, the EXDEV copy path, EEXIST with no leftover temporary file, and that the copy keeps the source's mode.